Long category labels in the sidebar do not fit. Once a scan adds a size, a text like "Temp Files Cleaner (1.50KB)" can run past the edge of the narrow sidebar. These labels should be shortened with "..." to the room they have, and the whole text should be available when it is cut. "Fix all" also removes every found file at once without asking, and it should ask first.

The clean-panel tests must keep checking the real category text, not whatever shortened form happens to fit. The device-clean test must also answer the new question so that the removal still goes ahead.

Today the app tests read the sidebar's category rows straight from the labels with `text()`. That includes `tempJunkFileTextlab`, `cacheTextlab` and `cookieTextlab`. They compare that text with the title alone, or with the title plus a size through `titled(...)`. This only works while the label shows exactly what the delegate put into it. The delegate sets these labels in `setCleanCategoryLabel`, in the finish handler and in the removal countdown.

I am changing the sidebar so that a row label keeps its whole text in a `fullText` property. It then shows an elided copy that fits the label's `contentsRect()` width, and it refits on every resize or font change. The tooltip holds the whole text when the shown text differs. The label's size policy becomes Ignored horizontally, so its width comes from the row rather than from the text. The delegate now goes through `PRSidebar::setRowText` everywhere it used to call `setText`.

After this, `text()` returns a width- and font-dependent string. In the test window the rows may well be narrower than "Temp Files Cleaner (1.50KB)". Only a zero width or a row wide enough for it leaves the text whole, so the exact-match expectations would fail for reasons that have nothing to do with what they test.

I could make the tests compare against the tooltip, but that is empty whenever the text fits. I could also widen the window, but that still ties the tests to font metrics and lays the rows out differently on different machines. What the tests care about is the text the app assigned to the row. So I read it back through a sidebar accessor, `PRSidebar::rowText`, which returns the stored full text. Every sidebar assertion in this file switches to it.

That covers the scan notifications, the reset to plain titles after a finished scan, and the countdown test. In the countdown test the cache row must reach `titled("Cache Cleaner", 0)` rather than wrap when more is removed than remains. It also covers the device-clean test, both after the scan and after removing one cache file. The counter checks stay as they are.

Fix all is changing too. `CleanAlliPhoneFiles` will no longer call the three clean-all methods directly; it first asks for a bulk-removal confirmation. The device-clean test clicks `fixAllButton` and then expects `fixResultView` to be visible and `fixRunning()` to be true. An unanswered alert, or one that resolves to cancel, would break that.

So before the click I set the test responder's `alertAnswer` to `NSAlertFirstButtonReturn`, the "Deleted" choice. The fixture's responder probably already routes alerts through that field. I still need to check that the confirmation really goes through it, and that the first button means go ahead.

A separate test for the declining answer would be worth adding: nothing is removed, and the counts and sentence stay unchanged. `cleanShowView` now starts hidden until the first device scan. The tests that post scan notifications without a real device should still find the scan and finish views toggled as before. Those checks use `isHidden()` on the child views rather than visibility, so they should be unaffected.

The finish sentence now comes from `showCleanFoundSentence`. The expectations on `cleanFilelab` and `allCleanFileNumber` should hold unchanged, and they pin that this split keeps the same output.